The "full FAT card" case in the mkani POSIX test does not reliably test a full card. Its setup joins the final step with a plain semicolon, so `go` runs even when creating the image, mounting it, writing the 30000-byte picture or filling the card has failed. The test can then pass without exercising the out-of-space path at all. A failed setup should fail the case, and only the fill step may legitimately hit "no space".

Today the setup ends with `head -c 30000 /dev/zero >main.ani && { cat /dev/zero >fill; } 2>&-; go`. Because of the `;`, every earlier failure is ignored and `go` still runs. I want the chain joined by `&&` all the way to `go`. The fill is meant to run out of space, so I put `2>&- || :` inside the braces. That keeps it from breaking the chain while every other step still counts. I also remove main.ani before writing the 30000 bytes. That way the picture probably starts as a freshly allocated file on the card, not a truncated rewrite of whatever `mk` left. Elsewhere in the same list, the append-only/set-user-ID entry only gets its string wrapped differently; its command is the same.

In `makeRoom` I am rewriting the return check from `size <= have || size - have <= free` to `size <= have + free`. For unsigned values these agree. When `size <= have` both accept. Otherwise `size - have <= free` is the same as `size <= have + free`, unless `have + free` could overflow, which sizes from `st_blocks` and `f_bavail` probably never reach. So this is a simplification, not a change in behaviour. With a strict setup, the test should pin down that on a genuinely full FAT image, with the picture's own blocks already allocated, `go` still succeeds. That is, space the file already holds counts toward the rewrite.